When the inotify queue overflows while watched folders are being deleted, the watcher loses the kernel's removal notices for those folders. Their watches are never dropped: the watch count stays inflated, and a folder made again under an old name may not be tracked correctly. After the rescan that follows an overflow, only folders that still exist should be watched, and a recreated folder should be watched and report changes. Dropping a deleted folder should also cost only its own watches, not a pass over every watch.

Today `HandleRecord` erases a watch when `IN_IGNORED` arrives. On overflow, `ReportEverything` walks the roots through `AddTree`, which only `try_emplace`s descriptors it meets. A folder deleted during the overflow loses its `IN_IGNORED` with the dropped records, so its entry in `watches_` stays forever. A folder recreated at the same path gets a new descriptor, and the old entry still carries that path. `DropTree` also scans all of `watches_` for every prefix, so deleting many folders probably costs far more than the folders themselves.

My plan is to have `AddTree` collect the descriptors it reaches into a set during the rescan, and then forget every watch it did not reach. I also want a path-ordered index beside `watches_` so that `DropTree` walks only the paths under its prefix. That index must always point a path to its newest descriptor. `Forget` must remove the path entry only when it still names the descriptor being forgotten, so that an old descriptor cannot unmap a recreated folder. A benchmark of deletion cost against rmdir time should show whether the cost stays linear.

The test creates 40 folders, each with a nested `deep` folder, plus `kept`, so the first count is 2 + 2×40. It reads the kernel's queue limit and skips when that limit is unusable. It appends to two files often enough to overflow the queue, deletes every `gone` folder and makes `gone0` again. It then expects three watches, a reported add inside the new `gone0`, and two watches once `gone0` is removed.